The screens' busy flag is a 16-bit integer set to 1 and 0, and the accessor and setter use the same integer type. It only ever means on or off. It should read and behave as a plain true/false flag throughout, so intent is clear and no other values creep in.

Screen holds busy_ as an int16_t. busy() returns int16_t and setBusy takes int16_t. The comment on busy() says control notifications are ignored while it is set. DocumentScreen::ShowView sets busy_ to 1 at the start of a build and to 0 at the end. The CalculatorScreen routines save busy_ into an int16_t wasBusy, set it to 1, then restore it. Navigate and DocumentScreen::OnCommand also write 1 and 0. No caller does anything with the value except test whether it is set, so bool is the honest type. I am changing the member, the accessor and the setter in Screen, and every assignment in these files, together. The saved copies have to become bool as well, or they would leave a mismatched integer type behind.

The save-and-restore pattern in the calculator matters because those calls can nest, for example FillControls inside a build. Restoring the saved value rather than clearing the flag is what keeps nesting correct. That works the same with bool. I should still check for any other setBusy callers, or places that compare against 1 or take the type, since they may pass integers. Tests should check two things: notifications are ignored during ShowView and the fill routines, and the flag is back to false afterwards, including on Navigate's early returns.